When a remote session starts or stops, the session table stays locked for writing while the manager subscribes or unsubscribes its routes, which means waiting on the broker. During that wait, broadcasts of local events and every reader of the table stall. The table should be locked only briefly, and the subscriptions must still match whether any session is active. Failed broadcast deliveries should be logged without flooding the log on every message.

Today `StartSession` calls `subscribeRoutes()` and `StopSession` and `DeleteAllSessions` call `unsubscribeRoutes()` while they hold `sesMux` exclusively. The header comments say as much ("sesMux held for writing"), and `subscribed_` is guarded by `sesMux`. A slow broker therefore blocks everything that needs the table. That probably includes the broadcast path, which takes the lock to walk the sessions.

I want to split the two concerns. A separate `subMu_` guards `subscribed_` and serialises subscription changes. A single `syncSubscriptions()` runs after the table lock is released. It takes `subMu_`, reads the active count under a shared `sesMux`, and subscribes or unsubscribes only when the state differs. Because the table is read inside `subMu_`, concurrent starts and stops cannot leave a stale result: whoever runs last sees the latest table. Patching each call site to check-then-act outside the lock would race.

In `StartSession` the session is activated under the lock, and its report is sent after syncing. `Shutdown` clears the table, then unsubscribes under `subMu_`. Broadcasts should publish to a copy of the session list so no lock is held during publishing. An atomic `failures_` counter, driven by `deliveryFailed` and `deliveryOk`, logs the first failure of a run and then the recovery with its count. Tests should pin down three things:
- a broadcast proceeds while a subscribe is blocked on the broker;
- interleaved start and stop calls end with `subscribed_` matching whether a session is active;
- a burst of failures logs once, and a later success logs the count.